The main-queue test pins down the right things but is heavier than it needs to be. It wraps its record in a struct with a mutex, an index-and-thread pair per task and a promise, then walks all 500 entries at the end. The queue is meant to run tasks one at a time on a single other thread, so the test should lean on that promise instead of guarding against its failure. I want a shorter test that still shows tasks run in order on one thread that is not the caller's, that a throwing task does not stop the queue, that a task can queue another, and that an idle queue wakes for a new task.

The test records each task as a pair of index and thread id, taking a mutex for every write, and keeps the vector, the mutex and the completion promise in a shared struct because the last task may outlive the test. At the end it takes the lock again, checks the size is 500, checks the first thread is not the test's own, and compares all 500 entries to the expected pair. The lock suggests the writes might race. But the contract under test is that tasks run serially on one thread, and every read happens after the test has waited on a promise set by a later task on that same queue. That wait orders the reads after the writes, so the mutex adds nothing the queue does not already guarantee.

I will keep ordering information without storing indices. Each task takes its index and appends its thread id only when the vector already holds exactly that many entries. If tasks run in order, all 500 append. If any runs early or late, some task finds the wrong size and skips, so the final size falls short of 500. Thread identity then reduces to two checks: the first id differs from the test thread's, and all 500 equal the first, counted with std::count. That needs <algorithm>, and <mutex> is no longer used. Making the index a size_t lets it compare against size() without a sign mismatch.

The rest keeps its shape with less noise. The throwing task stays between the numbered tasks and the nested one. The nested one queues a task that sets `done`, and the test waits up to 30 seconds for it. After a 20 ms sleep meant to let the queue go idle, a task sets `later` and the test waits again. The `done` promise becomes a separate shared pointer like `later`, both captured by value, because tasks may still hold them after the test returns. The std::chrono_literals using-directive shortens the durations. The top comment is reworded slightly, and a short note says why the state is shared and what each task records.

One edge case: if tasks ever ran on two threads at once, the unguarded push_back would race. The thread sanitizer would report that, and the size and count checks would probably fail too. So dropping the lock trades nothing the test is meant to catch. The assertions still pin the size at 500, the id as not the caller's, and all ids equal.